When the settings are reloaded while the program runs, a changed buffer length or a higher DDE item count can push the live ring past the rows it was allocated with. The ring should keep its allocated shape until the next start. Separately, a parameter's first accepted value each day should set both its minimum and maximum.

Today the wrap of PufferZeiger and the reset in StatistikZuruecksetzen both use s.Puffer, a value the INI reload can touch. Initialisierung only guards it with an inline "both vectors empty" test, and nothing caps Itemcount against the allocated rows. I want the ring's length and row count to come from the vectors themselves. PufferLaenge reads ZeitPuffer.size(), PufferZeilen reads WertPuffer.size(), and PufferAngelegt is true only when both are non-empty, so nothing can drift from a stale setting. The callers then switch to these. The wrap uses PufferLaenge, the reset fills the whole row, and Initialisierung caps Itemcount to PufferZeilen and logs the skipped parameters.

For the statistics, Anzahl can't tell me whether a value is the first of the day, because for digital items it holds hours in state on. So I add a separate count, Angenommen. StatistikZuruecksetzen zeroes it along with Anzahl. The value path probably uses it so that the first accepted value replaces Minimum and Maximum, whatever MinimumStart and MaximumStart or the limits are. Tests should cover three things: a Puffer change mid-run does not alter the wrap, an item count above the allocated rows is capped, and a first value outside the start values still becomes both the minimum and the maximum.